A save that writes a profile file in place, because one member of a file's group saves another member's file, currently depends on a rollback journal file kept beside it. Whether the file can be recovered then depends on that second file, its name, its permissions and who may remove it. An account that may only read the file could affect whether others can recover it or what it ends up holding. A save cut short at any point should still leave the file holding one whole text, the old or the new, and it should be put right from the file's own content alone, with nothing beside it.

Today a save into the file itself first writes the old text into "<name>.journal-<uid>" beside the file. That journal is given the read and write permissions of the file through GivePermissionsOf and put on the disk. The file then gets the "user.tamsel.journal" attribute naming the journal, the new text is written over the old, and the attribute and journal go. The next program that finds the attribute restores from the journal if it may write the file, or reads the old text from it if not. When even putting the old text back fails, the journal stays and CopyKept() names it for the caller. So recovery depends on a separate file in the folder, and an account that may only read the file can still act on the folder around it. It could remove something others depend on, or influence what a reader takes as the file's content. I want the file to carry everything needed to put it right.

The approach is to mark the file, through save_journal.h's record, with both texts' lengths and fingerprints and the mode and ACL before the save. Then I keep an invariant in the file itself. I write the new text beyond the end of the old, at max(old length, new length), and put it on the disk. Until that copy stands whole, the old text is untouched at the start. Once it does, I copy it to the start and cut the file to the new length, and then the marks go. Whoever opens a marked file can check the fingerprints against the content and roll forward or back. Nothing beside the file counts.

I considered keeping a journal but hardening its permissions and naming. The permission logic in GivePermissionsOf is already intricate, and it would still leave a second name in the folder that other accounts can touch. Storing the old text inside the file would also work, but then the old text would have to be copied aside before anything is written. Putting the new text past max(old, new) means the old text never moves during the risky part. It also makes the file's final size simply the new length after truncation. GivePermissionsOf then has no caller here and can go, which probably holds for the rest of the project too, but I still need to check.

Prepare now builds the SaveRecord from asRead and text and computes the end as NewTextAt() plus the new length. It refuses early with EFBIG when that end is over the size limit. The fallocate with FALLOC_FL_KEEP_SIZE reserves room up to that end, not just up to the new length. File loses its journal member, and Discard removes the marks but no longer a journal. CopyKept goes from the interface. When a file written into cannot even be given its old text back, LeftMarked clears the marked and recorded flags, so that Release does not strip the marks. It then fails with a Problem() saying the file is left marked and the next program gives it one whole text. The reader's comment changes too: a reader that may not write reads the file as it settles rather than from a journal. The test hook's step names change to match the new steps.

The edge cases are where the write stops. It can stop before the new text has started, partway through writing it beyond the old text, or after it stands whole but while it is being copied to the start. A shorter new text still goes beyond the old one, because the offset is the maximum of the two lengths.

The test drives the size limit to three points: below the old text's size, just past it, and halfway through the new text placed beyond the old. In each case PutInPlace must fail with EFBIG and an empty Problem(). The file must be exactly as it was, with its old text, owner, group and mode, no marks, and nothing left beside it.